The walk-path tests are really tests of the whole application context. They build a full scan context, put ignore patterns into its options, and walk through it, so any change to that context can break them. The same file also holds unrelated tests for the directory lister, wildcard matching, string replacement and path normalisation. I want these tests to exercise path walking on its own, the way the run driver uses it: walk a path, parse each file it selects, and check the results. Coverage and expectations must stay the same. The unrelated helper tests should not live here.

Today the WalkPathTest fixture builds a ScanContext from its Output in the constructor. ignoreFiles() pushes compiled wildcards into context.options.ignoreFilePatterns. walk() calls context.walk on the joined path, and parsed() sorts context.classes.records() by sequence. Several tests read context.classes.size() or call context.classes.release(). So a test that is about the scan layer reaches up into the app layer and depends on everything ScanContext brings with it. Below the fixture tests the file also carries a DirectoryLister test, plus tests for matchesWildcard, compileWildcard, replaceAll and fullPath. None of them concern walking.

I want the fixture to do what the run driver does. It calls walkPath with the full path, a plain std::vector<std::regex> of ignore patterns, and a callback. For each selected path the callback runs parseFile into a fixture-owned ClassList, with default ParseSettings, a reusable std::string buffer and the fixture's Output. walk() returns whatever walkPath returns, which the tests already compare against expected counts. The fixture then owns classes, ignoreFilePatterns and buffer directly, and the constructor no longer needs to initialise a context from out. The includes change to match: scan_context.h goes, and model/class_list.h and parse/parse_file.h come in. patterns.h stays because ignoreFiles still uses compileWildcard.

A lighter option is a callback that just records paths. I'm not taking it, because the existing expectations depend on real parsing. parsed() orders files by ClassInfo::sequence. The Extension cases check the class count. LinkToASiblingDirectoryIsEntered expects the "Duplicate class=C0" warning, which only appears if both files are really parsed into the same ClassList. Parsing keeps every assertion meaningful without rewriting it. Keeping ScanContext but building it differently would not remove the coupling, so I'm not doing that either.

The helper tests leave this file. The DirectoryLister test cannot stay as written in any case, since it iterates with lister.next() and that member is being removed from both platform implementations of DirectoryLister. Once these tests go, the includes of base/replace.h, platform/directory_lister.h and platform/file_system.h are no longer needed here. I still need to confirm that wildcard matching, compileWildcard, replaceAll and fullPath keep coverage in tests that belong to their own modules, and decide what the entry-dir checks for DirectoryLister become without next().

Some details need care. ArgumentFormsListWhatTheyName calls classes.release() between cases, so the ClassList must stay reusable across walks, as it was through the context. The buffer is shared across calls to parseFile, which is probably how the driver uses it too. Default ParseSettings has to match what the context effectively used for these tests. As far as I can tell none of them turn on any Java-aware reading, but I should check. The Log destination and threshold setup in the constructor stay as they are.

The tests themselves should still pin down the same behaviour, with only the plumbing changed. They cover which extensions are parsed silently, the counts and parse order for each argument form, ignored files warning only at level two with nothing parsed, and invalid non-regular entries. They also cover a link to a sibling directory being entered, with the exact duplicate-class warning text. If every existing expectation passes unchanged against the direct walkPath call, the layer boundary holds.